When a session reads a unit, it can meet readings kept on the recovery list from earlier runs. It must not take over one that belongs to another session, or one whose erase or KZB loader rules no longer match its own. Such readings should stay listed, untouched, for the operator.

The engine can decide what to do with the kept entries a unit still holds. In prepareArchiveReading, a session that hands readings to the loader is about to drop them, through a new dropEntriesTheUnitHolds. What is missing is one place that states which kept entries a session run may treat as its own. I am declaring FollowsReadingRules next to NewSessionReading, because the rules mirror how a session's reading record is made. An entry qualifies when three things hold. Its SessionName is empty, as for a manual reading, or equal to session.Name. Its EraseAfterRead agrees with the session's, compared as booleans rather than raw values. And it asks for no KZB insert, or the session does insert. The last condition is one-way on purpose: a session that took up the loader since can still hand the reading on, but one that dropped the loader must not strand a reading that expected it.

The engine code that filters the unit's entries probably needs to call this, and that still needs checking. Tests should pin down several cases. A manual entry matches any session whose erase and loader rules it fits. A foreign session name does not match. An EraseAfterRead mismatch in either direction does not match. An entry without KZB is taken by a KZB session, but an entry with KZB is not taken by a session without it. Every non-matching entry must stay listed.